The four Shift+Option arrow handlers in FormattedText (left, right, up, down) each open with the same six lines. They read the caret, ask whether there is a selection, and fetch its start and end. Then each one passes all of those separately into the helper that extends the selection. This duplication is noisy and easy to get out of step if one handler changes. I want the caret and selection captured once, the same way for all four, and handed around as one unit. Every key's behaviour must stay exactly the same.

Right now each of handleShiftOptionLeftArrowKey, handleShiftOptionRightArrowKey, handleShiftOptionUpArrowKey and handleShiftOptionDownArrowKey calls doc->getInsertionOffset() and doc->isSelected(). Each declares start and end as default-constructed FTInsertionOffset values and fills them with getSelectionRange only when there is a selection. Each then calls selectToTarget with six arguments: the document, caret, the selected flag, start, end and the target. That helper moves the insertion point to the target. If there was a selection it then picks the fixed end: when the caret equals start, the span runs from the target to end, and otherwise from start to the target.

Nothing is broken. The need is the repeated capture block and the long parameter list that copies it. I will put those four values into a small struct in the anonymous namespace. Its constructor takes the FTDocument and does the same reads in the same order: caret first, then isSelected, then getSelectionRange only when selected. selectToTarget then takes the document, this state and the target. The struct lives next to selectToTarget because only these handlers use it.

I considered going further and moving the whole shrink-or-extend logic into a shared function. But left and right differ in which endpoint counts as shrinking and in which way they clamp. Up and down compute paragraph targets in their own ways. Down also returns early when there is no target paragraph. Sharing only the captured state keeps each handler's own logic readable. Making selectToTarget a member of the struct is another option. That would tie two different jobs, reading the state and applying the selection, into one type, so I will keep it a free function.

To keep the edits small, each handler will bind a const reference named caret to state.caret. Then the paragraph and offset checks in the up and down handlers stay as they are, and only the selected, start and end uses become state.selected, state.start and state.end. The struct is a local const object, so the reference lives as long as the function. One subtle point is that the constructor runs before findWordBoundaryAtInsertion and getParagraph, exactly as the old inline reads did. The snapshot is taken before anything changes the document. When there is no selection, start and end stay default-constructed. Shrinking is false in that case, so they are never compared, and selectToTarget does not read them either.

Apart from those four handlers and selectToTarget's signature, nothing in this file needs to change. I should check the rest of the project for any other caller of selectToTarget. It sits in an anonymous namespace, so any such caller would be in this file.

A test should pin the behaviour down so the refactor is provably neutral. With a selection whose caret is at the end, Shift+Option+Left shrinks it but never past the start. With the caret at the start, Shift+Option+Right shrinks it but never past the end. Up at offset zero moves to the previous paragraph, staying at paragraph zero on the first one. Down at the end of the last paragraph does nothing. In each case the fixed end must stay where it was.